The shared document frame needs each subsystem to tell it what to show in its pending and query pages, such as the sales-return query row and the kit-issue dialog. Today trading only registers its window classes, so tests that drive the frame without opening windows have nothing registered. Trading should hand over its query kind so that both the program and the tests get the same setup.

Right now trading's registerWindows only calls modules::registerClass for each window, plus TF_Spxs_Sele::registerPriceCaller. The clearing selection window TF_Spxs_Clsele is registered here as a class, and the line-import window comes from the trading folder. Production and stock now each have a registerKinds that hands the document frame its query rows or stocktaking lists. The test environment's init calls trading::registerKinds alongside them, so trading needs the same entry point. Inside it I register xsth::query::queryRow() through query::registerQueryKind. registerWindows calls registerKinds first, so the running program gets the kinds before any window is registered. The tests call registerKinds on its own, because they run the frame without the windows. The trading header probably also needs the declaration, with a comment like the ones in production and stock.

The Spxs_Clsele registration gives way to kitissue::registerDialog from docframe, which production also calls. That call should probably tolerate running twice; I still need to check that. The lineimportwindow include moves to docframe, and I have to confirm that nothing else still uses the old trading path. A test should build the frame after init alone and check that the sales-return query row is there.